The ONGEN window class declares its widget pointer members (frames, labels, line edits, buttons, the G1 table, the toolbar, the M3 menu and the M31 action) with no initial value. Until the setup code assigns them, they hold indeterminate values, so any early access or null check reads garbage. Each member should start out in a well-defined null state from the moment the object exists.

In ONGEN, the QGroupBox, QLabel, QLineEdit, QPushButton, QTableWidget, QToolBar, QMenu and QAction pointers are raw members with no initializer. The constructor or a setup routine probably assigns them, but any path that runs before that can see indeterminate pointers. That includes eventFilter, which can fire while children are still being built, and slots such as Toolbar1_ButtonClick or M31_Click. A check like "if (G1)" is then meaningless, and a static analyzer or sanitizer will flag the uninitialized members.

I prefer default member initializers to nullptr over a long mem-initializer list in the constructor. They sit next to each declaration, so a member added later can't be silently missed. They also apply to every constructor, and they leave the existing assignment order in the setup code alone. This header needs nothing else. I still need to check whether eventFilter and the click handlers should guard against null, and whether any member is ever left unassigned. A test should build an ONGEN and confirm that an event delivered during construction doesn't dereference a dangling pointer. After setup, the members should be non-null.